The "requires a valid filename" error for file-naming options is written out separately in more than one place: here for -r, and again in the processing run for -o. The copies can drift. Every file option given an empty name should produce the same wording and exit code from one place.

Today LoadReplacementTable clears the table. On an empty FileName it returns ExitNoValidFile with the text from a local MsgRequiresFilename template, filled in with "-r". ProcessingRun keeps its own NeedsFileNameMessage copy of the same sentence for "-o". A wording change in one spot would silently leave the other behind. The streams module already holds the shared file-error helpers, FileErrorText and FileFailure. So I'm adding a FileNameMissing(Option) next to them that builds the ExitNoValidFile status, and both callers will use it.

I'm keeping MsgNoValidFile local, because only this file uses it. Table.clear() still runs before the empty-name check, so an empty name still leaves an empty table. The helper takes a string_view, so passing "-r" as a literal is fine. A test should check that an empty -r and an empty -o each give ExitNoValidFile and exactly "The -r parameter requires a valid filename.", and likewise with -o.